The view editor can only load and save screens in its own format. Users want to send the current screen to Tiled, edit it there, and bring the result back. The editor's File menu should offer export to and import from Tiled, placed before Exit.

Today the view editor's File menu has only Load ..., Save ... and Exit. Menu entries come from the command rows in ViewEditorCommandRows::make, so the fix is to add two rows there rather than wire menu actions by hand. Each row needs a menu id, and I can use 5127 and 5128, the free gaps after ViewEditorMenuSave. Export hands the window and document to a Tiled export command. Import should redraw the canvas only when the import actually succeeds, because a cancelled dialog must leave the screen alone. The import row also probably needs an undo step name.

In this test I am updating the expected menu string. It should list Export to Tiled... and Import from Tiled... after Save ... and before Exit, while the Other menu stays exactly as it is. The test that opens each file still needs a map.tmx fixture with its tilesets written beside it, so that the import dialog has something real to load.